The tab menu has no way to copy a tab's title or address to the clipboard. Users want to copy the title, the URL, or both, either for the current tab or for all open tabs in order, so they can paste them elsewhere without retyping.

The tab list code already turns tab entries, each with a caption and a URL, into text when it writes tab list files. So formatting clipboard text belongs next to that code, as a pure function of a vector of entries, a kind (title, URL or both) and a flag for all tabs. I keep it apart from the window code so it can be tested without a browser. The window only gathers entries from the browse pages and puts the result on the clipboard, and only when the text is non-empty. It takes the target tab, or every page from 0 to Count minus 1.

For line endings I want CR LF. For one tab, the lines are joined with no break after the last one, so pasting into a field does not add a newline. For all tabs, every line ends with CR LF, the same way the trees copy several items. A title can contain line breaks, so the field is probably passed through the same AppendField helper the file writer uses, and those breaks become blanks. I need to check that this helper really does replace the breaks.

Tests should pin down each kind for one tab and for all tabs, the missing final CR LF when copying one tab, the order of the tabs, a title with embedded newlines, and that an empty tab list gives empty text.